Several places read the audio of a PCM WAV file, and each does it on its own. The detector's loader finds the data chunk and then reads the raw bytes itself. The scenario loader and the test helper use a separate virtual-platform routine. WAV decoding should live in one place in the core audio code, so the tools, the virtual card and the tests all read files the same way.

Today ReadPcmWav calls ReadWavLayout to get the format and the data offset. It checks for 16-bit mono at the detector's rate. Then it opens the file with QFile, seeks to DataOffset, sizes the buffer to DataBytes / 2 and reads straight into the int16 vector. That byte handling copies what other callers do by other routes, and it only works because the format check has already forced 16-bit mono.

The core reader is getting a ReadWavSamples that returns the format, mono 16-bit samples at the file's own rate, and an error. So ReadPcmWav can drop its QFile code and its include. It should call that reader, report wav.Error when the file is not valid, keep its own format check and its message built from wav.Format, and move wav.Samples into the output. A file the reader can't open or read now fails with the reader's message, not the one built here. Those messages probably read the same. Because the format check comes before the move, the averaging of channels never matters here.

Parsing coverage moves into the WAV reader tests: odd-sized chunks, stereo averaging, 8-bit samples. This test file then only needs to pin down that wrong formats are refused with a message that names the file's format.